The main window has only a sparse menu bar: File, Edit and View, with a few live items and some disabled placeholders. There are no toolbars, and right-clicking the move text, the board or a CBF game list row brings up no menu. The window needs its full command layout. The menu bar should read File, View, Game, Technical, Export and search, Book, Chess engine, Help. The move text, game list and board each need a pop-up menu. Two toolbar bands of buttons are wanted, plus a band for the FEN box. While a long operation runs, "Stop search" must be the only live command.

Today `buildMenus` in the main window source builds File, Edit and View directly. A small `later` lambda adds disabled placeholder items, and the board size, board type and piece set items sit in action groups. `longOperation` turns off a fixed handful of things while a database operation runs: `mnuOpendb`, `mnuNewDataBase`, the recent-file items, the list, its scroll bar, `Picture1` and `Text1`. In `ListView1_Click`, a right click that asks for the list's pop-up does nothing, and a comment says the pop-up comes with the list commands. There is no toolbar at all, and nothing gives the user a way to stop a running search.

I'll move the menus and toolbars into their own source file. Every item the design has gets a member in `frmMain`, from `mnuSavegame` through `mnuAbout`, plus the three pop-up menus and their items. Later work then only needs to call `setEnabled(true)` and hook up `triggered`, instead of building menus again. The Edit menu drops out of the bar, because the wanted order has no Edit menu; its Options item probably belongs under Technical. "Set FEN position" goes right before `mnuFileSeparator5`, ahead of the recent files. "Stop search" is the last item of "Export and search" and is enabled from the start.

The toolbars go into a cool bar with three bands. Toolbar1 holds the database, game and view buttons. Toolbar2 holds the books, searches, engine and tools buttons. Toolbar3 holds the FEN box `Text7`. Each button handler, `Toolbar1_ButtonClick` and `Toolbar2_ButtonClick`, takes a string key and runs that key's command and nothing else. I keep the key-to-button pairs in a vector and look them up with `toolbarButton`. Tests can then find a button by key, and the enabled state can be mirrored from the menu item to its button. `arrangeCoolBar` places the bands for the window's size and hands the bar's size to the layout. `mnuToolbarTop` and `mnuToolbarLeft` pick where the bar sits.

The main subtlety is the long operation. A fixed list of actions to switch off no longer works once there are dozens of items, many of them disabled because their work isn't written yet. If I disable everything and later re-enable everything, the placeholders come alive. So `longOperation` will record in `commands_before_long_operation_` exactly the items it switches off, meaning those that were enabled at the time, and restore only those when the operation ends. It also keeps `mnuStopSearch` live. A `long_operation_running_` flag guards against a second start overwriting the saved list. The list, scroll bar, board and move text still need to be disabled as before, with the scroll bar again depending on `db_.scroll.enabled`. Toolbar buttons have to follow their menu items through this. `mnuStopSearch_Click` sets the stop request the operation already polls, which is probably `stop_request_`.

Other places need changes too. The constructor calls `buildToolbars` after `buildMenus`, and `buildPopupMenus` has to run as well. `ListView1_Click` pops `mnuPopup2` at the cursor on `show_popup` and returns. The header gains forward declarations for `QToolBar` and the cool bar class. `help_context` starts at 100 for the Help command.

Tests should pin down several things. The menu bar titles must appear in order. The captions of Game, Book and Chess engine must match, with separators in place. "Stop search" must be last in its menu and enabled. "Set FEN position" must sit just before separator 5. The pop-up menu orders and the toolbar keys in each band need checking. A test should also check that a toolbar click runs only its command. During a long operation, only "Stop search" may be live, and afterwards exactly the previously enabled items, and no placeholders, must come back.